The comments in the distance-sum code still say that every target clone gives exactly the bits of the baseline build. That stopped being true once machines with AVX-512 got the fused, table-based exp. The comments should say which builds match bit for bit and which do not, so that nobody writes tests or reasoning on a promise the code no longer keeps.

Separately, compiling this file with clang produces warnings about GCC-only warning names. The file should build cleanly under clang as well as GCC.

The file's opening comment says each lane is the same IEEE sequence "without contraction", so each target clone reproduces the baseline bits. The fp-contract=off note gives the reason: GCC would otherwise fuse a*b + c in the AVX-512 clone. But the AVX-512 path now computes its terms with the second exp form in the fused namespace, which uses FMAs on purpose. So the AVX-512 result is not bit-identical to the baseline, and the bit-for-bit promise holds only for the AVX2 build. I am narrowing that sentence to AVX2. I am also rewording the fp-contract note: turning off contraction no longer makes all clones agree. It now makes each function compute exactly what is written, fused only where the code says so, and keeps each vector body bitwise equal to its own scalar reference. The muddled "kFused..." line before the namespace also gets a plain sentence. The declaration comment for expNonPositive in the other file changes to match: that form is used only where AVX-512 is absent.

The pragmas that silence -Wmaybe-uninitialized and -Wuninitialized exist to work around GCC 12 flagging its own AVX-512 shift intrinsics. Clang does not recognise -Wmaybe-uninitialized and reports the unknown option. I am guarding only the two ignore lines with !defined(__clang__). I keep push and pop unconditional because clang accepts them, so the stack stays balanced for both compilers. Deleting the ignores outright would bring back the GCC noise.

Tests should check that AVX2 and baseline sums are bitwise equal. They should check that the AVX-512 sums agree with the AVX2 and baseline sums within the stated error bound, not bitwise, and that the fused vector exp matches expFused exactly. A clang build of the file should produce no warnings.